When DVD playback goes into a menu and then resumes the same title, the title and chapter labels stay blank. The navigator reports no title change in that case, so nothing refills them. After a resume, the display should show the title and chapter that are actually playing.

Today, entering a menu calls ClearTitleDisplay. It resets the title, chapter and time labels, and it also zeroes TitleLength and sets dsTrackbar's max to 0. The title label is only filled again from a title change. Resuming into the same title sends no title change, so the labels stay on "Title: " and "Chapter:". The trackbar probably stays at 0 for the same reason. I will stop ClearTitleDisplay from touching TitleLength and the trackbar, so resuming the same title keeps its length. I will add FilterGraphDVDTitleDomain, which asks IDvdInfo2::GetCurrentLocation where playback is and writes "Title:  N" and "Chapter: M" from that.

If the location gives TitleNum 0, I leave everything alone. If ChapterNum is 0, I skip only the chapter label. The handler still has to be declared in the header and hooked to EC_DVD_DOMAIN_CHANGE with DVD_DOMAIN_Title, and that dispatch needs a look. The existing test should drop its trackbar-is-0 check. It should then deliver a Title domain change with chapter 2 and expect "Title:  1" and "Chapter: 2".